When the round changes, or when the user starts a new document, the "J1" and "J2" groups in the conditions do not take the teams of the round's schedule. Users then have to fill these league groups by hand each time. Both groups should follow the current schedule automatically, using the league lists from the team-name tables.

In the main window, OnKaisaikaiChange copies the round's vote, vote time and result into m_doc, and nothing there touches the condition groups. NewDocumentCommand calls NewDocument(m_doc), which keeps the round and its records and clears the conditions, so J1/J2 come out empty. I am adding a shared document-level helper, AssignJ1J2Groups(doc, paths). It reads the team tables from the program paths and lets the conditions assign J1/J2 from doc.Schedule. NewDocument and SetKaisaikai call it themselves, so NewDocument now needs the paths. In the window I pass m_paths and call the helper after the round's data is copied into m_doc.

OnKaisaikaiChange fills its fields from m_round rather than through SetKaisaikai, so it needs its own call to the helper. I should check that m_doc.Schedule is already the new round's schedule at that point. Otherwise the groups would come from the old round. Loading a condition file also clears the conditions, and it should refill J1/J2 the same way. Tests should check that a new document and a round change both leave J1/J2 matching the schedule's league teams.